The test that captures the main frame's client area still does its own screen-pixel reading with raw GDI calls. It builds a 32-bit top-down DIB section, blits the frame's DC into it, copies the bits out, and cleans up, all inline. Other tests are going to need the same kind of capture. This pixel-reading logic should live in one shared place under the test support code, so every test reads pixels the same way and this capture helper stays short. The captured result must not change.

Today CaptureClient gets the frame's client rect and sets width and height from it. It fills a BITMAPINFO for a 32-bit BI_RGB top-down bitmap using a negative height. It takes an unclipped cache DC with GetDCEx and DCX_CACHE, so the children's pixels are included. It then creates a compatible memory DC and a DIB section, blits, flushes, and copies the uint32_t bits into shot.pixels. If the memory DC or the DIB section cannot be created, the pixels stay empty and width and height are reset to zero. Nothing in that sequence belongs to this one test. I want a reusable ReadPixels(HDC, width, height) in the zvtest namespace, declared in tests/support/ScreenPixels.h, that returns the pixel vector.

I keep acquiring and releasing the DC in CaptureClient. The choice of an unclipped cache DC is specific to capturing a frame together with its children, and the comment explaining it belongs next to that call. The shared helper then only needs a source DC and dimensions, which makes it usable with other DCs. The helper takes over the DIB setup, the blit, the GdiFlush, the copy, and the cleanup of the bitmap and memory DC. It should return an empty vector on any failure.

The outcome must stay the same. I now set width and height only when the pixels are non-empty, rather than setting them first and zeroing them later. That keeps the empty-capture case at zero by relying on Capture's default values, which I should check are zero. A zero-sized client rect should also produce an empty capture. Existing pixel-comparison tests that use CaptureClient should pass unchanged, and that is the regression check.